The end-to-end tests drive a private X desktop through two separate helpers. The tests for single instances and for the desktop use one of them, and the test of the installed program uses the other. Each test file also keeps its own bookkeeping: launched processes, runtime folders, finding the game window, minimised state, bringing a window forward past error boxes, quitting through the confirmation box. I want one desktop helper that all these tests share, so that a fix to starting Xvfb and openbox, or to driving windows, lands once. When the desktop cannot start, the test should say why.

Right now the instances test holds a DesktopSession and does a lot of work itself. It keeps a vector of unique_ptr<QProcess> and inserts XDG_RUNTIME_DIR into every environment it builds. It kills the processes left running in cleanup. It also defines gameWindow, isIconic, waitForWindow and an activateGameWindow lambda. That lambda presses Return while the program owns the active window, to dismiss the connection-error box, and keeps calling xdotool windowactivate until the game window is active. The close test finishes with alt+F4, waits for a "Confirmation" window, presses Return, and checks for a normal exit with code 0. The desktop test repeats much of this, and the installed test already uses XSession. So there are two helpers, and the window-driving logic lives inside test files.

I am making XSession the single helper and moving that logic into it. It will own the programs it starts through startProgram and end them in endPrograms and in its destructor. It will hold the runtime folder given to setRuntimeDirectory, so environment() already carries XDG_RUNTIME_DIR. On top of that come gameWindow, isIconic, waitForWindow, activate(window, pid, timeout) and quitWith(program, key). The instances test then keeps only thin wrappers: start, which still takes an optional hook for changing the environment, waitForWindow with kWindowMs, and activePid. cleanup becomes a call to endPrograms. init creates the per-test runtime folder as before and also passes it to the session. I could have kept DesktopSession and pointed the installed test at it. But XSession already owns Xvfb with -displayfd and the openbox retry loop, so folding the rest into it means less churn.

Destruction order needs care. The session now owns running programs, and those programs write into the temporary root. So m_session has to be declared after m_root, which makes it destroyed first. Programs are then killed before the folder goes away. The old layout avoided the problem only because m_programs was the last member. The desktop test also keeps a raw QProcess* now, which is fine as long as the session outlives every use of it.

start() will return a QString: empty on success, otherwise what failed. The test then verifies it is empty and reports it, replacing the fixed "no X server with a window manager" message. missingTools() returns a list, so the skip message joins the names and adds " missing". For quitWith, I expect the helper to keep the old checks: the active window must become "Confirmation", Return chooses "&Oui", and the program must finish within a timeout with NormalExit and code 0. I need to confirm the implementation keeps these, or the close test quietly gets weaker.

activate has to keep one quirk: it presses Return only while the program itself owns the active window. Otherwise keystrokes could go to some other client. It should also compare window ids in the same decimal form xdotool prints, as the old code did with QString::number(window.toLongLong()). The desktop and installed tests switch their member names and calls the same way. Their call sites for windowsNamed, property, activeWindow, visibleWindows and click still need checking against the new signatures, since click in the installed test takes separate coordinates while here it takes a QPoint. I am also adding <algorithm> to the instances test; I still need to check which part of the file uses it.

The existing tests are the specification. The second start must still raise and un-minimise the first instance, a copy in another folder must still run alongside it, and closing must still go through the confirmation box with exit code 0. All of this must work with no process left behind between test functions and each function in its own runtime folder.